The diagram colour test checks the green channel at the picture's centre against a hand-computed mix of two hard-coded numbers. That duplicates the blending maths and breaks whenever the style or the blend rounding changes. It should derive its expectation from the fixture's style and the project's real colour blending. It should also prove the fill is not just the raw background.

Right now ColoursComeFromTheStyle asserts that the centre pixel's green byte equals 20 + (220 - 20) * 12 / 100. That is integer arithmetic guessing at a 12% blend between what are probably the background's and the link colour's green components. It encodes the fixture's colour values and a particular truncation rule in the test. If the diagram renderer rounds differently, or someone tweaks the style, the test fails for the wrong reason, or passes while the colours no longer come from the style at all.

I'll include appearance/Color.h and compute the expectation as GetGValue(BlendColor(f.style.background, f.style.link, 0.12)). The test then tracks whatever blend the renderer uses, assuming it blends through BlendColor with that ratio, which I still need to confirm. A pure tautology could hide a renderer that ignores the link colour, so I'll add an EXPECT_NE against 20 to show the pixel isn't plain background. The alpha check at 255 stays.